The main window cannot save or reopen a run setup. Each time, the user has to re-enter source, destination, levels, masks, sort, flat, the destination flags, interval, template, line ends and encodings. Users want to save what "Start" would do to a job file and later reopen it, with every control restored. The CLI should be able to run the same job, so setups are reproducible and shareable.

This file already turns the window's inputs into a command line through CommandLineFor, so the same CommandInputsT is the natural place to build a run::Job. I map fields directly. The destination flags are a bitmask, and I decode only two bits. Bit 1 set means no folders are made, so CreateFolders is true when that bit is clear. Bit 2 set means overwrite. Any other bit, such as 4 (rename), says nothing to the job. The interval and template texts are kept even when their checkboxes are off, so reopening doesn't lose what the user typed. Line ends and the three encodings are copied as they are. The CLI side reads the job in ApplyJob and lets explicit options override it. It treats Overwrite false as rename, which agrees with leaving bit 2 clear.

Going the other way, the window needs to turn job values back into control state. LineEndsChoiceOf finds the combo index and falls back to 0. EncodingTextFor turns an encoding name into the combo's text. I compare through EncodingForText rather than raw strings, so "utf-16be" maps to the "UTF-16 BE" caption. Unknown names like "ibm-437" come back as typed, since the combo is editable. I also add short status texts for save and open.

Tests should pin down:
- the flag decoding for 1|4 and for 2;
- that the interval text is kept while unchecked;
- the index round-trip for every line-ends choice;
- that each encoding name maps through the combo text back to the same encoding.